SubtitleRun turns ticking on and off in three places: start, end and toggleShown. Each place repeats the same steps, and the stop path has three steps in a fixed order. If one copy drifts, the run can look stopped while its timers still fire. Or it can look hidden while moments stay armed. I want one definition of starting and stopping ticks, with behaviour unchanged.

Right now `start` and the "show" branch of `toggleShown` both set `ticking_ = !timers_ || timers_->startTicks()`. So a run without timers counts as ticking, and a run with timers counts as ticking only if `startTicks` succeeds. `end` and the "hide" branch of `toggleShown` both do the same three things in order: call `timers_->stopTicks()` when there are timers, call `stopMoments()`, then clear `ticking_`. Nothing is broken today. But the two copies must stay identical, and a fix made to one could easily miss the other.

I'll add two private helpers, `startTicking` and `stopTicking`, declared between `stepAt` and `armMoment` in the header. The three callers will use them. I'll also write a short comment saying that when there are no timers (a console run), whoever owns the run ticks it by hand. That explains why a missing `timers_` still counts as ticking.

I'm keeping the helpers private and not folding them into `toggleShown`, because `end` also needs the stop path and then adds a settle and an overlay reset. The order matters and must stay the same. In `end`, ticks must stop before `settle`, and `overlay_.reset()` stays last. In `toggleShown`, `setVisible` still runs after the helper.

Tests should check the following. Hide-then-show should leave `ticking_` equal to what `startTicks` returns. `end` should still stop ticks and moments before settling. A run without timers should keep ticking after a toggle.